Several window tests each define their own small ScriptedUi subclass to peek at the windows while a message box is open: WatchingUi in some files, MomentUi in another. The callback names and signatures differ between them. The shared scripted Ui should offer this hook itself, so tests stop copying the same boilerplate and all use one consistent name.

Today the airport window test, the real-weather window test, the prefix picker test and the main-window demo test each subclass ScriptedUi and override msgBox. The override runs a callback first, then defers to ScriptedUi::msgBox. The hook has three shapes: onBox taking no arguments, watch taking no arguments, and atMessage taking the message text. They all do the same job. The copies drift apart, and every new test that wants to see what the window shows at the moment of a message has to write the class again.

I'll have ScriptedUi itself hold an onBox callback that takes the message text, called before the scripted answer is given. I choose the text-taking signature because MomentUi already passes the text, and the others can simply ignore it. Each test then uses plain ScriptedUi, and its lambda takes a const std::string& parameter. This needs a change in ScriptedUi's header, which I still need to check. The existing tests that read List1, Text[1] and Text[4], or the saved settings at message time, are what should confirm that the callback still fires before the answer is recorded and returned.